This serial-port test file keeps its helpers in an anonymous namespace, which probably lets its names, such as the `Bytes` alias, clash with same-named helpers in other test files when sources are compiled together. Each file's helpers should stay separate, and the headers should be sorted.

The test wraps everything inside `kvx` in an anonymous namespace: the `Bytes` alias, the `std::chrono_literals` using-directive, the `TermiosPtyTest` fixture and its tests. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which is probably the case with a unity-style build, their anonymous namespaces merge, and a second `Bytes` or a same-named fixture collides. I could rename each helper, but that touches every use and doesn't stop the next clash. A per-file named namespace, `platform_termios_serial_test`, keeps all existing names, and the gtest macros still define their test classes inside it. The closing comment has to match the new name.

I'm also sorting the includes so `sys/file.h` and `sys/ioctl.h` come after `stdlib.h`. Nothing should behave differently. The check is that the tests still build and pass, including when compiled alongside other test files. Sibling test files probably need the same treatment, which still needs a look.